Choosing a sheet from the catalogue and then going back to the default sheet does not give the design back as it was. Every round trip leaves rounding behind. A narrow bar of 10 mils comes back as 11, and positions and sizes drift by fractions of a twip. Repeated trips make it worse. Going back to the default should restore every object's positions, sizes and bar lengths exactly, however many times a sheet is chosen and chosen back. Anything the user moved, resized or created while a sheet was applied should still be scaled back with the sheet, as an edit made on that label.

Today `pass` runs a walk per object kind with hand-written lambdas. Text moves Left and Top. Barcodes scale Width, Height, Left, Top and then barHeight and barNarrowWidth. Pictures and shapes scale their four box fields, and lines scale X1/Y1/X2/Y2. `RescaleObjectsToCanvas` multiplies in single precision. `RescaleObjectsByAppliedScale` multiplies by the reciprocal factor parsed from the catalogue text in double precision. Each result goes through `scaledSingle` or `scaledBarLength`, so every trip rounds twice. Bar lengths are integers, so 10 becomes 4 at a factor of 0,36, and 4 over 0,36 comes back as 11. The existing test even records that loss in its comment.

Better arithmetic cannot fix this, because the rounding to integer mils and to floats throws information away. So the apply pass has to remember the values. For each object it scales, I keep the values before and after, keyed by kind slot and index. I also keep the object's addition number, so that an index that was deleted and then reused by a new object is not mistaken for the old one. The restore pass takes that record, clearing it with `std::exchange`. When a field still equals the value the apply pass left, and the restore factor undoes the apply factor on that field's axis, the field takes its before value. Otherwise it is scaled as today. That covers a value the user edited, an object created while the sheet was applied, and a restore with some unrelated factor.

To decide whether the factor undoes the pass, I check that restore times apply is within 1e-6 of 1. The catalogue keeps the factor as a 7-digit text, so the reciprocal is only accurate to a few parts in ten million, and exact equality would fail. I check per axis, since width and height factors can differ.

To compare fields by position I need the same ordered list of fields in both passes. So I pull the per-kind field lists into one `scaledFields(kind, index)` helper. It returns pointers to twips floats or mils qint16 and a height-axis flag, and it keeps today's write order. The walk then becomes one loop over `allObjectKinds` with the same skip rules: text is always walked, other kinds only when their count is nonzero, and entries without an object are passed over. An index listed twice in a snapshot gets scaled twice, as now, so I keep only its first before values, use try_emplace, and record the after values once all its fields are written. I only trust a stored record when its field count matches the current one. Both callers pass a new `PassKind`, and the header needs the record types and the map, optional and vector includes; `<utility>` is for `std::exchange`.

The tests should pin these cases down. The existing round-trip test should now expect exact values: barNarrowWidth back at 10, and Left and Top equal rather than float-near. A new test should run several sheet sizes through four trips with text, barcode, picture, shape and line objects, and require every object to be identical after each restore. Another should check that edits made while a sheet is applied are scaled back rather than reverted, including objects created during that time. A UI-level test that clicks catalogue rows and then saves, opens and zooms would confirm the design survives end to end.